The read-ahead ring cache source, its header, its tests and the raw-file analyser header do not match the project's current formatting rules. Many lines run past the column limit, trailing comments are set off by two spaces instead of one, and the standard includes are out of alphabetical order. As a result, running the formatter churns these files and buries real edits in whitespace noise. These files should be brought in line with the formatter so they stay stable under it. Behaviour must not change at all.

The ring cache implementation was written for a wider line limit than the formatter now enforces. Some statements sit on one line that the formatter would break. These include the `FreeRegion::operator()` body, the `kRegionBytes` constant with its trailing comment, the loop that points each slot's `data` into the region, and two `LogA3` calls. Others are the `memory_order` predicates inside the `roomEvent` and `filledEvent` waits, the `writeIndex` and `readIndex` stores, the `FindInRing` signature, and the `for` headers that walk the filled slots. The `hi` computation and the `memcpy` in `ReadSectors` are also too long. On top of that, `<cstring>` comes before `<cstdlib>`, which the include sorter will flip.

The other files share the same root cause. The header's `Buffer` and `StorageDevieBufferAsyn` declarations use two spaces before trailing comments, and `FilledBlocks()` and the private constructor are one-liners that exceed the limit. The test file has long loops, a long `std::all_of` assertion and a two-space `// namespace` comment. The analyser header has misaligned trailing comments on `CRawFileInfo` and `SignatureEntry`, plus over-long `TestSector` and `AddKey` declarations.

I would rather run the formatter over each of these files than rewrap them by hand. A hand edit would match the rules only approximately, and the next formatter pass would move things again, which is exactly the churn I want to end. Letting the tool decide also keeps choices like aligning the `SignatureEntry` comments into one column and wrapping the `for` increment clause consistent with the rest of the code base. I won't take the chance to rename anything, including the oddly spelled `StorageDevieBufferAsyn`. That would mix a semantic change into a whitespace-only one and touch other callers.

I need to check a few places by eye. Where a trailing comment pushes a line over the limit, the formatter moves the expression down rather than the comment. That happens for `kRegionBytes` and for the `ReadSectors(out.data(), 10, 1)` assertion in the test. The result looks a little odd but is correct, and rewording the comments just to avoid it is not worth it. Swapping `<cstdlib>` and `<cstring>` is harmless, since neither standard header depends on the other. I also need to confirm that no token changes anywhere. The `memory_order` arguments, the `static_cast<std::int32_t>(kRingSlots)` modulus, the `count > UINT64_MAX - first` overflow guard, and the `LogA3` format strings and their arguments must stay exactly as they are.

Nothing else should need to change, because no declaration, signature or string is altered. Other sources in the project probably have the same drift. I'll leave them for their own passes so this change stays reviewable and limited to files whose lines I can check.

Since behaviour is unchanged, no new test is called for. The existing cache tests should still pass untouched in substance: the cross-block read served from memory, blocks seen in order up to the end including the wrap-around case, and a failed piece that zeroes its block and is logged. What would actually pin this down is running the formatter in check mode over these files afterwards and seeing no differences. The compiled code should also come out the same as before.